When the Stability AI connection test or an image request fails, the error message quotes the server's answer word for word. If that answer repeats the user's API key, on its own or inside an "Authorization: Bearer …" phrase, the key ends up in the message that is shown, logged, or copied into a support request. The key should appear as "***" in these messages. The rest of the server's words should stay readable, so the user still learns what went wrong.

Today the connection test turns a failed status into "HTTP <status>: <body>", for example "HTTP 500: oops", and a 302 gives "HTTP 302: " with nothing after it. A failed generation gives "Stability AI error <status>: <body>", with the body quoted up to 1000 characters. In both paths the body is pasted in as it arrives. A server that repeats the key back therefore puts the user's key into the text.

A new shared helper, MaskSecrets, declared in QuillCore/SecretText.h, replaces each given secret (and its percent-encoded form) with "***". It also masks the credentials after "Bearer"/"Basic" and hides passwords in addresses. The SMTP reply text and the about-window copy are already moving to this kind of masking. I would rather run both Stability AI error paths through it with the API key as the secret than write a filter here that only knows about Stability. One helper keeps the masking rules the same across the application. The truncation probably needs a look: if the text is cut at 1000 characters before masking, a key that straddles the limit could be left half visible. Masking first and truncating after avoids that.

The tests should pin the exact message text, not just check that the key is absent. In TestConnection, a 500 whose body quotes the key must give "HTTP 500: no account for key ***". In HostileAnswers, a 401 carrying "Bearer <key>" must give "bad key Bearer ***". A 403 that names the key mid-sentence must give "key *** is blocked", which shows that the words around the key survive. The existing cases for the plain body, the redirect and the long body should still produce the same text.